The layout of the solution rows (radius column, then each solution's vector) is known only inside the solver source. There it is spelled as arithmetic on private constants, and the asymptotic solve uses a bare offset of 1 in several places. Any other code that reads the V12 or V3 tables has to repeat those numbers by hand, and nothing keeps the copies in step. I want one shared definition of the column layout that both the solver and the table readers use, with no change to the numbers written. While here, the way the solver passes its per-solve absolute tolerances should read more simply.

Today the solver defines the row layout locally. SOLUTION1 is 1, RADIUS2 is 1 + EXACT, SOLUTION2 is RADIUS2 + 1, V12_COLUMNS is 2 * (1 + EXACT) and V3_COLUMNS is 1 + ASYMPTOTIC. With EXACT = 8 and ASYMPTOTIC = 4 that gives 1, 9, 10, 18 and 5. SolveAsymptotic writes `row + 1` for the start values, for the start-values hook, for the span handed to OdeSolve, for the tolerances and for the copy of `solution3.y()`. That offset is the V3 layout too, but nothing names it.

The need is sharing. The header that declares SolutionsState and documents the field tables is where consumers of the V12 and V3 rows already look, so the column constants belong there. I am putting V12_SOLUTION1, V12_RADIUS2, V12_SOLUTION2, V12_COLUMNS, V3_SOLUTION3 and V3_COLUMNS in that header as plain literals with the same values. In the solver I keep the short names SOLUTION1, RADIUS2 and SOLUTION2 as aliases of the header ones, so SolveExact and the row-stepping code read as before. Every `row + 1` in SolveAsymptotic becomes `row + V3_SOLUTION3`. `row[0]` stays as the radius column, which the header does not name. Any remaining use of V12_COLUMNS or V3_COLUMNS in the solver, probably in the table allocation, now resolves to the header values, which are equal. I still need to check that the solver has no leftover local definitions that would clash.

I considered keeping the derived forms such as 1 + EXACT in the header. But EXACT and ASYMPTOTIC describe the ODE systems and live in the solver. Moving them into the header only to build column numbers would push solver internals into the shared state description. Literals in the header are easy for readers. The cost is that the link to EXACT and ASYMPTOTIC becomes implicit, so a mismatch would no longer follow automatically. A static_assert in the solver tying V12_RADIUS2 to V12_SOLUTION1 + EXACT, V12_COLUMNS to 2 * (1 + EXACT) and V3_COLUMNS to V3_SOLUTION3 + ASYMPTOTIC would catch that, and I think it is worth having.

The Tolerances struct holds a C array filled in its constructor, and callers reach through `.values` to get the buffer. A function template returning `std::array<double, n>` says the same thing without that member access. OdeSolve's tolerance parameter should accept a std::array wherever it accepts a C array, if it takes a span, but I need to confirm that against its declaration. Lifetime does not change: the returned array is a temporary that lives to the end of the full expression constructing OdeSolve, exactly as the struct temporary did. So whatever OdeSolve does with the tolerances today, copying them or not, stays as safe or unsafe as before, and this is worth a glance. The array is left uninitialised before AbsoluteTolerances fills all n entries, as the struct member was.

Nothing else in the solver's behaviour moves. The offsets, the start-value hook's arguments, the step loop and the error handling stay the same. The header's comment on the field tables is also being clarified separately, about per-solution amplitude and E being c times E/c. That is documentation and does not affect these offsets.

For testing, the output should be unchanged. A run of a reference case should produce V12 and V3 tables identical to before, column for column. The static_asserts would pin down the relations between the shared column numbers and the vector sizes. If some consumer of the tables is switched to the new names, a test reading the radius of solution 2 from V12_RADIUS2 and the asymptotic vector from V3_SOLUTION3 would confirm that the readers and the solver agree.